With a very long conversion list, around a hundred thousand rows, the window stalls each time the saved list is written after a change. Before the background thread can take over, the whole list is copied in one go on the main thread, and that copy holds the window for 30 to 70 ms. The window should keep answering while the list is saved. The file must still end up matching the list, including rows added, moved, edited or removed while the copy is under way. A row that has been taken out must never be read.

Today `Snapshot` runs when the interval allows a write. It swaps the spare vector in from the thread and calls `TakeEntries`, which walks every row of `list_.Rows()` and builds a `TSavedEntry` for each one that has not finished or is converting again. It then hands the whole vector to the thread under `lock_`. The thread makes the text and writes it, which is the costly part, but that part already runs off the main thread. What is left on the main thread is the copy itself, and it grows with the row count. At a hundred thousand rows it is the stall the user sees.

I could move the copy onto the thread, but the rows and their `TMediaInfo` belong to the main thread and are edited there, so reading them elsewhere would race. Instead I split the copy across turns of the event loop. A zero-interval single-shot `more_` timer calls `TakeSome`, which copies at most `kRowsATurn` rows and starts the timer again until it reaches the end. I turn the body of `TakeEntries` into a static `TakeEntry` that handles one row, so that `Entries()`, the chunked copy and `Flush` all share it.

The hard part is that the list changes between turns. When the copy begins I record the rows as raw `TListItem` pointers in list order. A row added or moved keeps its address and causes its own change, so the next write picks it up. A removed row may be freed, and its pointer would then dangle. The list needs a removal counter, `Removals()`, that I compare at the start of every turn. If it has changed, I begin the copy again from the list as it is now. A stream of removals could then restart the copy forever, so after `kMostRestarts` restarts I copy the rest in one go. That costs one stall but it always ends.

Changes that arrive during a copy set `changePending_` as before, but they must not start a second copy. `Changed` therefore schedules a write only when no copy is active. `Snapshot` also refuses to run while one is active. When `TakeSome` finishes it hands the entries over, wakes the thread, and calls `ScheduleSnapshot` if something changed in the meantime. I pull that scheduling out of `Changed` so it can be called from both places. The edge case is a row edited after its part was already copied: the write just handed over lacks the edit, and the follow-up write must bring it in. `Flush` writes the current entries directly, so it has to stop `more_` and drop the active copy, which is older. After a finished hand-over I reset `taking_.Entries` to empty, because its memory has moved into `entries_`. The spare is still recycled through the thread as before.

Other pieces are needed alongside this file. The header gets the `TTaking` state, the constants, the timer and a `Copying()` accessor for tests. It also needs a forward declaration of `TListItem`. The conversion list needs `removals_`, incremented wherever rows are taken out. Every removal path in that class still needs checking so that none is missed.

A test should build a bit over two turns' worth of rows and run just the posted start of the write. It should then check that a copy is in progress, remove the first and last rows, and add one. The file must end up equal to `Entries()` with one row fewer than at the start. Under the sanitizers this also shows that no freed row is read. A second part should start another copy with a move, then edit the first row, which has already been copied. It should wait until the file shows the new trim, proving the follow-up write happened.